In the GUP driver's setup, command 600 on the General page does nothing today. It should open the About box as a modal dialog of its own. The dialog shows the driver library's file name, version, date and size, and OK or Cancel closes it. Users need to reach that information from the page itself.

The About information exists today in two forms. One is a model, shellAboutDialog, whose controls are id/text pairs. The other is a property page built by shellNewAboutPage. Neither can be passed to runModalDialog, which takes a dialog procedure, so the General page has nothing to open for 600. I am adding shellAboutDialogProc, declared next to the other About entry points. On WM_INITDIALOG it fills each control of the model that exists in the template and runs the about animation and paint. On WM_COMMAND with IDOK or IDCANCEL it ends the dialog. It needs no lParam. This reuses the page's data source instead of building a separate about window.

Two callers need it: gupGeneralPageProc and GupSetupHooks::command, both using template 10. The hook dispatch in the setup page currently skips commands whose id has no control on the page (the GetDlgItem check). 600 would never reach the hooks, so I am dropping that check; showing_ still filters the notifications we generate ourselves. Tests should check that 600 opens template 10 with the fields filled and that OK/Cancel return their id. They should also check that 312 still runs the Advanced page.